Long operations in the editor (sorting, comparing, combining, sizing all columns) cannot be stopped once they start. On a big file the user has to wait until they finish, and the window stops painting and ignores Escape while it waits. Users should be able to press Escape to stop such work partway. A stopped run must leave the document exactly as it was before it began. The view (selection marks, hidden rows, column widths, current cell) must also be as it was, and undo/redo must be unaffected, with nothing new to undo and redo still available. A run that finishes should remain a single undoable step.

Today long work simply runs to its end. Whatever it changes is recorded through `EditStepScope` into `history.Open`, and closing the outermost scope makes that one step. The only way back is `UndoDocument`. Using it after a stop would be wrong: it treats the partial work as a real step, moves it into the redo side, and so disturbs the user's redo list. What I want is for a stop to leave no trace in the history.

The feedback side gains a `Cancelled()` query that long work polls. When it returns true, `StopIfCancelled` throws `WorkCancelled`. That type is deliberately not a `std::exception`, so existing failure handlers will not swallow it. I need one place that runs the work, catches that stop and puts everything back. My plan is to open an outer `EditStepScope` around the work, so every action the work records collects in the open step instead of becoming a step of its own. Before running, I note `Open.Actions.size()` and `OpenIsWhole`. On a stop, the inner scopes have already closed during unwinding. I then replay the actions past the saved count newest-first through `Applier{state, false, ...}`, erase them, and restore `OpenIsWhole`. I still need to confirm that inner scopes closing inside an outer one only merge into the open step. I also need to confirm that the outer scope, closing later with nothing new recorded, commits no empty step.

Undoing the actions is not enough, because views are not recorded as changes. Hidden rows, widths, marks and the current cell come back only if I save them myself. So before the work starts I take a snapshot of all of these:
- the selected row and column marks, the clicked row/column and clicked data row/column;
- the grid's `Row()`/`Col()`;
- the data rows of `HiddenRows()`;
- every column width.

Taking back a whole-document version shows every row again. Because the rows are the same ones, I can re-hide the same data rows. I only unhide and re-hide when the hidden set actually differs, to avoid needless work. I restore widths only when the column count still matches the snapshot, and only the widths that changed. I clamp the current row and column to `RowCount() - 1` and `ColCount() - 1`.

Long work also flips state flags (`PaintSuspended`, `BatchActive`, `TextOrderAllowed`, `CurrentGridSlot`) and normally resets them on the way out. A throw may skip that reset, so I snapshot those flags too and put them back.

Some edge cases need care. A scope may already be open when the work starts, which is why I undo only down to the saved count and not to zero. Only `WorkCancelled` is caught: any other exception propagates as before, with no revert attempted. A completed run returns true and leaves recording exactly as it would be without the wrapper. Callers learn from the return value whether the work finished.

Beyond this file, the sort, compare, combine and auto-size loops have to call `StopIfCancelled` often, and the window's `Cancelled()` has to process events so it stays painted and hears Escape. The benchmark checks that the window never goes more than 200 ms without handling events during these commands. A test should stop a run midway and check several things: the cells equal the originals, the step count and redo list are unchanged, and the hidden rows, marks, widths, current cell and flags are restored. It should also check that a run that finishes leaves exactly one undo step.